The Tessela1 renderer clears its output through the shared frame clear helper, which can split the work across threads on large images. The rest of the render body runs on the calling thread, and only the particle builder should fork its own loops. The frame must still start zeroed, including when the image is empty.

renderTessela1 calls clearImage(out) from the frame passes header right after reading its parameters, then draws the particle cloud. That helper probably forks its loop once an image passes the kParallelBytes threshold. That adds a parallel region the renderer does not want, since everything else here is single-threaded apart from the builder. I could add a serial variant or a flag to the shared helper, but a zero fill is trivial. A plain std::memset over out.byteCount() bytes is enough, and it lets this file drop its frame_passes.h include in favour of <cstring>. I still need to check that nothing else in the file uses that header.

The edge case is an empty image. With a zero byte count, pPixels may be null, so I guard the memset with byteCount() > 0 rather than passing a possibly null pointer. A test should pin down that the output buffer is fully zeroed before drawing, starting from noise, that an empty view does not crash, and that the rendered bytes match for any OpenMP thread count.